Exporting a day of quilt output to NetCDF is slower than it needs to be. The loop that reads each epoch's text and parses it runs on the same thread that fills the slabs and compresses them, so one core sits idle while the other either parses or compresses. When worker threads are allowed, the parsing of the input files should overlap with filling and compressing the slabs. The NetCDF output, the consistency checks and the file and line given in every error message must not change. The CSV export and the report want the same overlap.

Today write_netcdf pulls epochs straight from the joined input (day, a Runs over the input files) with day.next(ep). The first time it sees an epoch for a new slab, it hands the pending slab to writer->put. It also uses day.path() to name the file when an epoch lands outside the plan, when sats.map sees a satellite the plan did not count, and inside check_block, which takes the Runs to locate its warnings. Parsing and compression therefore take turns on one thread. The fix is to wrap the source in quilt::ReadAhead, which parses on another thread when worker_threads() > 0 and reads inline otherwise. Hooking it in at the epoch stream leaves the slab logic and writer untouched.

The catch is the path. A read-ahead thread runs ahead of the consumer, so once the epochs cross into the next file, Runs' notion of the current file probably points at a later file than the epoch being handled. Every error location must come from ahead.path(), which should report the file of the epoch most recently handed out. check_block must then accept the wrapper. Instead of tying it to ReadAhead, I'll make its parameter the common quilt::Stream interface. I'm assuming Runs, Reader and ReadAhead all provide that, and this still needs confirming. day.step() and the plan were fixed before reading began, so they can keep using day directly.

The CSV writer and the report's run get the same wrapping, and the report's read_day should then take a Stream. Tests should pin down that a read through ReadAhead gives back the same bytes, and that rd.path() equals the file for every epoch. On cut or altered files, it must give the same failing line and message after the same number of epochs, both inline and threaded. That way an error thrown on the worker is delivered in order, not early.